Formatting numbers and texts is a hot path in our output (lists, per-case records), and it costs more than it should. Every fixed-point value goes through the slow exact rounding. Every "%s" text is scanned and copied a byte at a time. Every literal run goes through a library copy call. Every lookup of the thread's kept format programs pays a per-access check. I want these common cases faster. Output must still match the C library's snprintf byte for byte, including values that sit right next to a rounding half. A "%s" text must never be read beyond the memory page its terminator is on.

Today Fixed_Units decides every value the exact way: it unpacks the mantissa and exponent and works out the rounding from the bits, even though almost all values are nowhere near a half. The "%s" paths in Put_Conversion and Put_Quick copy a text byte by byte for up to 16 bytes, then fall back to strlen and memcpy, which scan the text again. Literal runs between conversions are copied with a 16-byte memcpy. The thread's Program_Table sits in a thread_local unique_ptr. Because that has a destructor, every access goes through the compiler's TLS init check. Precision 2, the usual one, is reached through the kFixedByPrecision table.

For rounding I first compute x = |v|·scale in double. Its error is at most x·2^-53. Below 2^50, truncating to whole is exact, and so is x − whole. If the fraction is more than x·2^-52 away from one half, the exact product rounds the same way, so whole + (fraction > 0.5) is the answer. Everything else takes the exact path: ties, near-ties, values at or above 2^50, infinities and NaN. The first comparison is false for NaN and infinity, so they fall through on their own. The sign is already taken from the bits, and zero gives units of 0. This keeps the exact code as the single authority for the hard cases.

For texts, SSE2 lets me load 32 bytes, find a zero with movemask, store all 32, and return p plus the count of trailing zero bits. A load can run past the terminator, so I only allow it when the block stays inside the text's 4096-byte page, that is, when (address & 4095) ≤ 4096 − 32. That is the same argument the C library's string functions rely on. The output may get up to 31 junk bytes past the copy, which is allowed only while end − p ≥ 32. Under the address sanitizer, whether detected by __SANITIZE_ADDRESS__ or __has_feature, such reads would be reported, so I keep the old 16-byte byte loop there. Both paths finish with strlen and memcpy and return null when the text does not fit, as Put_Quick already did. I put this in one Put_Text and use it for a bare "%s" in Put_Conversion too, instead of that path's own 16-byte loop.

Literal runs get the same treatment. If a run is at most 32 bytes and there are 32 bytes of room, I do two unaligned 16-byte moves and skip the memcpy call. For that, the kept text buffer needs 32 bytes of slack instead of 16. Precision 2 calls Format_Fixed_P<2> directly, so it can be inlined.

For the table, I use a plain trivially-initialised thread_local pointer, which needs no guard. Freeing moves to a function-local static thread_local owner, created only when a table is first allocated. Its destructor frees the table and sets a flag. A format run later during thread teardown then allocates a table that is never freed, which is a small price, and it does not recreate the owner. The <memory> include goes, and <emmintrin.h> comes in under __SSE2__.

The tests should pin down two things. First, texts of length 0 to 70, placed at every offset up to 33 bytes before a PROT_NONE page, formatted with "%s", "<%s>", "%s|%d" and "[%-3s]" into buffers that cut them, just hold them or have ample room. Each result must equal snprintf's, with no byte written at index size. Second, values a few ulps around (n + ½)/10^P, for n up to past 2^50, precisions 0 to 9 and both signs, must format as snprintf does.